Recipes can be imported only from a file on disk. Users find recipes on web pages and want to import one by giving the page's address, usually one already copied to the clipboard. The recipe should go through the usual import preview and be saved with its picture, just as a file import is.

Today Importa1Click does the whole job in one body: it reads the file, builds an ImportPlan, shows ImportPreview, and, once the user confirms, saves through SaveImport. On EFileChanged it reloads the collection and rethrows. A web import needs that same tail, so I will move everything after the preview's acceptance into saveConfirmedImport(ImportPlan&, const FileIdentity&). Both paths can then call it, and I avoid duplicating the save, the error handling and the report. The header needs a forward declaration of ImportPlan, the new handler ImportaIndirizzo1Click (its body goes in WebImportHandlers.cpp), and the action member.

The menu gets a second import item, bound to Ctrl+Shift+I. The JSON-LD reader must keep the picture's addresses whenever no local picture is beside the page. The handler can then try each address in turn and keep the first that yields an image. A test should check several things: the clipboard text, trimmed, is offered; a missing first image is skipped; the preview shows the recipe; the report counts one picture; and the picture is saved as JPEG at its original size.